When an MDI child form is shown, and especially when it is shown maximized while the frame is the active window, the keyboard ends up in the child's first native edit. It does not go to the control the form set as its ActiveControl when that control is one the framework draws itself. The child should open with focus on the control it chose, so users can start typing where the form intends.

In TCustomForm::SetVisible, the showing path for an fsMDIChild ends by calling the frame's mdiChildActivated. It never makes sure the form's own activeControl actually receives focus. Qt, as it shows the subwindow, gives focus to the first native widget in the child that accepts it, which is an edit here. It skips controls we paint ourselves. So activeControl, Screen's active control and Focused() all end up on the edit. My fix is to remember activeControl before the show. After the frame has been told about the activation, I call SetActiveControl on that control again if something took the focus from it.

I can't hold a raw pointer blindly, though. Handlers that run during the show (CM_VISIBLECHANGED, the frame's activation) may free the control or reparent it. Before using it I check three things: it is still among the form's components, GetParentForm still returns this form, and CanFocus is true. I restore only when activeControl differs from the saved control, so nothing happens when Qt left the focus alone. Non-MDI forms keep the WM_ACTIVATE path unchanged. The test needs a maximized child with an edit placed before a drawn probe that is the chosen active control, shown with the frame active. It should assert that the form's active control, Screen's active control and the probe's Focused() all point at the probe.